Huge damage, which can come from environment files, drives life, shield or mana to the very ends of the int range. Any later small step on those values, such as the shield's or healing's, can then overflow. Saturated values should stay far inside int so those steps remain well defined.

Right now `saturate` takes the qint64 result of the damage arithmetic and clamps it to INT_MIN..INT_MAX. That prevents overflow in the hit itself, but it leaves a value sitting exactly on the int boundary. The shield's small steps and healing probably work in plain int. Once a value has been pushed to INT_MIN or INT_MAX, one such step can overflow. I could widen every place that touches life, shield and mana, but that spreads across the code. It is simpler to make saturation stop well short of the edge. I'll clamp to ±2^30. That is far beyond anything the game produces, yet it leaves plenty of headroom for small increments. It fits in int and is symmetric. The include of climits is then unused here.

The death test has to change. It should set life to -2^30 + 5, give a negative resist, hit with INT_MAX and expect exactly -2^30 plus the match ending. It should then do the same for a shielded player starting at -2^30 + 1. That part should check that the shield lands on -2^30, that life stays at -2^30, and that mana ends at 0. The comment on `saturate` should explain why the limit is narrower than int.